In US units, the notes under Ui and the notes in the copied text show their numbers differently from what the user typed. The design window's pairing reasons and its copied table do too, and the copied refined k_wall and T_metal are always written in SI. Every number the user sees or copies should appear in the chosen units and match what was typed. A failed result should also keep the units it was shown in.

Today presentTyped passes the typed numbers to unitsText only on the failure path. On success it calls present(si, calculation, units), which converts notes with unitsText(note.text, units) and no typed list. The copied text's noteLines writes note.text raw, with no unit conversion at all. In the refined copy, k_wall and T_metal are hard-coded in W/(m·K) and °C. The design side's shownIn and designTable do not touch p.why. Also, failed() leaves Presentation::units unset, so a failure shown in US units is probably marked as SI.

I am threading the typed list as a parameter through present, both copyText overloads, noteLines, shownIn and designTable, rather than recomputing it deep down, because only the callers hold the texts. On failure I set shown.units by hand. In the SI branch of the other present overload, failed(failure) is returned as-is, so how failed() sets units needs a check. Tests should cover a US-units note echoing a typed value verbatim, both in the panel and in the copied text, and a failed US presentation reporting US units.